The swapchain setup has two problems. First, surface format selection looks only at the pixel format and ignores the colour space. On a display that offers ten-bit or sRGB formats only in HDR10 or extended-linear colour spaces, we pick one of those and the picture comes out wrong, because the post pass encodes for an sRGB display. Second, where the surface leaves the size open (Wayland), the extent comes from the configured width and height, so the swapchain does not follow window resizes. A minimised window with no area can also reach swapchain creation. Formats should be accepted only in sRGB-nonlinear, the extent should follow the window, and a zero-area surface should never be built.

Today `choose_surface_format` walks a preference list: ten-bit A2B10G10R10, then B8G8R8A8_SRGB, then B8G8R8A8_UNORM. It returns the first offered entry whose format matches and never checks `colorSpace`. A driver can list the same format several times in different colour spaces. If the HDR10 or extended-sRGB-linear entry comes first, we take it. The post pass writes values meant for an sRGB display, so such a surface shows them wrong. The fix is to treat format and colour space as one choice: a candidate must match the wanted format and be `VK_COLOR_SPACE_SRGB_NONLINEAR_KHR`. If no pair matches, the function keeps returning `NoSuitableSurfaceFormat`. I don't want to fall back to a non-sRGB colour space silently. That would only move the wrong picture somewhere harder to see.

The test needs to pin down a few cases. Ten-bit offered only in HDR10 must lose to an sRGB-nonlinear UNORM further down the order. The sRGB format offered twice, extended linear first, must resolve to the nonlinear entry. Ten-bit offered in both colour spaces must pick the nonlinear one. An offer of nothing but HDR10 and extended linear must fail with the right error kind. Each case should check both format and colour space, because checking format alone would miss exactly this bug.

`choose_extent` currently takes a width and height, which `Renderer::build_swapchain` fills from `settings_.width` and `settings_.height`. When `currentExtent` is the open value UINT32_MAX, we clamp the configured size into the surface bounds. After a resize on Wayland the swapchain is rebuilt at the old configured size. I'll change the parameter to the window's drawable size, read from `window_.drawable_size()` each time the swapchain is built, so re-creation follows the window. The clamp to the min and max extents stays, including the `std::max` guard for a max below the min.

Zero area is the next edge case. A minimised window may report a `currentExtent` of 0 by 0, or 0 on one side only. On an open surface, the drawable size itself may be 0. A zero-sized swapchain must never go to the driver. `choose_extent` should return `std::optional<VkExtent2D>` and give nothing when either side of the chosen extent is zero. That check needs to cover both the surface's own extent and the drawable size.

This ripples outward. `Swapchain::create` has to carry the empty case, probably as a result wrapping an optional. `build_swapchain` then returns `RenderResult<bool>`, with false meaning "no area yet". In `Renderer::create`, a window minimised before its first frame should wait rather than fail: loop on `build_swapchain`, wait on window changes with `kHiddenWait`, and give up with an error only if building fails or shutdown is requested. The re-creation path for a changed surface should probably tolerate the same false result, and that still needs a look.

For the extent test I'll use a table with bounds of 1 by 1 to 4096 by 1024. It should check that the surface's own size wins over the drawable size. On an open surface it should check that the drawable size is used, that a second, different drawable size is followed, and that an oversize drawable is clamped to 4096 by 1024. It should also check that a fully zero surface, a surface zero on one side, and a zero drawable on an open surface each yield nothing. Each row carries a label so a failure names its case.